In the action dialogs, the large text fields for a SQL query (sql), a message text (rcpt) and a mail body (sendmail) use the ordinary proportional font. Columns of SQL or aligned text do not line up the way they were typed. They should use a fixed-width font. Separately, short drop-down lists, meaning the HTTP method list and the variable-name lists of Tweak (sop) and Assign (expr), stretch across the page when the dialog is widened. They should keep a width that fits their content, about 6 and 12 characters, however wide the dialog gets.

Both kinds of field come from shared builders. text_field makes a QPlainTextEdit with no wrapping and a minimum size worked out from its font metrics, but it never sets a font, so it takes the proportional default. list_field makes a gu::ComboBox and, for a positive width_chars, only sets a minimum width of averageCharWidth times the count plus 24. A minimum does not stop the layout from growing the box, which is why the lists stretch. Fixing both in the builders covers every page at once, so I don't have to touch each dialog.

For the text fields I'll take QFontDatabase::systemFont(FixedFont) and give it a 14-pixel size. I have to set the font before the metrics are read, so the minimum height and width are based on the monospace font. For the lists, just raising the minimum would not help, because they would still stretch. The width has to become the box's own width with a Fixed horizontal size policy, and the vertical policy should stay as it is. gu::ComboBox needs a set_width_chars for that, and I still need to check how that widget turns a character count into a width hint.

The tests go in this dialog test file. For each of queryText, msgText and bodyText, QFontInfo should report fixedPitch. A row of "i" and a row of "W" should also measure the same, because fixedPitch can be unreliable for some fonts. For the lists I'll widen the dialog to 1000 pixels, show it and process events. Then I'll check that methodList (6) and both varnameList fields (12) are at least the width of the '0' glyph times the character count and less than that plus 60. They should also be under a third of the dialog's width. The slack of 60 allows for the arrow and the frame, which vary by style.